The fund curve page and the look-through account-versus-index comparison each hand-build the same "导出表格到Excel" export of a chart's curve points. Only the sheet name differs between them. Both pages should share one definition, so the export and its "only while the chart has curves" rule stay consistent and the next chart page doesn't copy it a third time.

Today InstallCurveView calls SetExportSource with a lambda that fills an ExportSource from CurvePointsTable(view->Chart()->Model()), sets kind to kExportCurvePoints and the sheet name to "基金曲线". It also passes a second lambda that enables the command only when the model's Series() is non-empty. CLookThroughUi does the same thing for m_index, with "帐户收益与指数比较" as the sheet name. The duplication is the whole problem. I'll add a free helper next to CurvePointsTable and CCurvePointsDialog that takes the page, the chart and the sheet name, and call it from both places.

The helper's lambdas should capture the CCurveChart pointer rather than the view. That way they don't depend on the view type. The chart probably lives as long as its page, but that is worth confirming. The sheet name has to be captured by value, because callers pass a temporary. The curves file needs to include ExcelExport.h for SetExportSource and ExportSource. A test should check that the command is disabled on an empty chart, and that the exported sheet name and kind match per page.